The biquad designer can only give a filter's quantised coefficients by writing them into one of the setup's output slots. ComputeFilter takes a mutable setup and a slot number, and it fails if the slot is out of range, even when the caller only wants to see what filter number N would produce. Callers such as previews, comparisons or tests need the designed and quantised coefficients and the scale factor from a read-only setup, without touching any slot. The slot-writing behaviour should stay exactly as it is today. The file should also use the standard π rather than a hand-defined constant.

Right now ComputeFilter does everything in one pass. It checks both filter and slot bounds and reads BQFilterType, the Q, F1 and, for lead-lag, F2 parameters from the setup. An invalid type writes an empty BiquadCoefficients with a scale factor of 0.0 into the slot. A valid type goes through DesignFilter, then Quantize, then TrimZeroFrequencyGain when there is a scale factor and the type has unit gain at zero frequency. Last, WriteSlot is called with c_ and sf_. The design work never needs the slot and only reads the setup, so coupling it to WriteSlot is the only reason a caller needs a mutable setup and a valid slot number.

I'll split out a DesignQuantized(const CMC_Setup*, int filter) that checks only the filter range, reads the parameters and leaves its result in c_ and sf_. The invalid-type path now resets c_ to empty coefficients and sf_ to 0.0 instead of writing them, so afterwards the members hold exactly what the old code would have written. ComputeFilter then checks the slot range, calls DesignQuantized, and writes the slot. I considered returning the coefficients by value instead of keeping them in members. Quantize and TrimZeroFrequencyGain already work on c_ and sf_, though, so staying with the members keeps the change small.

One ordering detail changes. The slot bound is now checked before the filter bound, but both still return 0 without side effects, so the result is the same. The const pointer means every setup call inside DesignQuantized has to be const-callable; GetParameterValueInBaseUnit and whatever the type and Q reads use probably are, but that needs a check in the setup header. The header declaration must be added too.

While here, I'll replace kPi with std::numbers::pi and include <numbers>, matching the tests that are moving off hand-written π. A test should check that DesignQuantized on a const setup gives the same c_ and sf_ that ComputeFilter writes to a slot. It should also cover an out-of-range type giving zeros with sf_ of 0 and a return of 1, and an invalid slot still returning 0 from ComputeFilter.